Work that the command thread hands back to the main window is queued straight onto the window object. That delivery path has no home of its own, so it cannot be tested or reasoned about apart from the whole window. Posted calls should go through one dedicated, window-owned receiver that keeps the same queued, window-thread behaviour.

Today Tmain::post hands each function to QMetaObject::invokeMethod on the window itself with Qt::QueuedConnection. The call runs later on the window's thread, and its lifetime is tied to the whole QMainWindow. That works, but queued delivery is the one seam between the command thread and the GUI, and it sits inside the window. I want it in a small object that Tmain owns as a child. I create it in the constructor before controls_ and commands_, so it exists before anything built there could post. post then just forwards the function to it. The receiver probably still uses a queued call to reach the window thread, but I should check that it keeps the same ordering and that pending calls are not run after the window has gone.

On the test side, the driver stops being a separate process. An in-process window runs the commands on the caller's thread, and there post runs the function at once. A test should check that Tmain's posted calls still arrive on the window thread, in order.